When a script takes away a bound class's metatable, the engine's handling is inconsistent. The "has lost its metatable" error is raised deep inside the metatable lookup. That means cleanup paths such as forgetting a pointer can fail. It also means pushing an object stops at its most derived class instead of falling back to a bound base class. Separately, values that a constructor or copy has just made leak when pushing them fails. The error should be raised only where a push really cannot proceed, and such values should be freed.

Today `LuaClasses::PushMetatable` raises "the class %s has lost its metatable" itself whenever `FindByName` knows the class but no metatable is found. Every caller inherits that. `PushObjectMetatable` walks the class chain from `classInfo` through `GetBaseClassInfo`, but the first derived class whose metatable was taken aborts the walk with an error, and a bound base never gets a chance. `ForgetPointer` only wants to find and clear a cache entry. It calls the same lookup, so it can raise while an object is going away. I will make `PushMetatable` simply return null and let each caller decide.

In `PushObjectMetatable`, a small lambda remembers the first name that `FindByName` knows but cannot push, then keeps walking. The `Lua__` case tries only `typeName`. If nothing is pushed and a lost name was recorded, I raise the error with that name. If no class in the chain is bound at all, the function returns false and `LuaPushObject` still panics with 451. `PushBox` now reports the lost-metatable message itself. `ForgetPointer` pushes an empty table when the lookup fails, so the cache falls through to the registry's. The "tolua_ubox" lookup repeated in `LuaPushObject`, `PushBox`, `ForgetPointer` and `EmptyBox` becomes one `PushBoxCache` helper.

Once a push can raise for this reason, a freshly made value has no owner yet. The factory path deletes `made`, and copies go through `PushMade`, which destroys and deallocates the value before rethrowing. Tests should check four things. An object whose own class lost its metatable gets a bound base's metatable. Losing every bound metatable in the chain names the most derived lost class. Forgetting a pointer of a lost class does not raise. A failed constructor push leaves no allocation behind.